The atlas generator writes the enciphered parts resource with a plain stream. A failed or interrupted run can leave a truncated file where the program's embedded resource should be. When either the resource or the contact sheet cannot be written, the tool prints only "cannot write <path>", with no reason given. The resource should be replaced whole or left untouched. Every write failure should report the path together with the underlying cause, so a broken regeneration is obvious and easy to diagnose.

Right now the generator opens an ofstream on the output path, writes the resource bytes, closes it and checks the stream state. If the write fails partway, the destination is already truncated, and that file is the one the program embeds. The error message carries no cause either. The contact sheet has the same gap: writeContactSheet returns a bare bool from stbi_write_png. For the resource I want the project's atomic save, orvane::saveFileAtomically, which takes a byte span and an error out-parameter. I could patch the stream checks instead, but that still overwrites in place, and the atomic save helper already handles the temporary-and-rename step. So I view the resource vector as std::as_bytes of a span and pass &error. The fstream include is no longer needed; span and the atomic_file header take its place.

Other code has to move with this. writeContactSheet now takes a std::string* error and goes through writePictureFile. That means drawing is split out as drawContactSheet, which returns an opaque RGBA Picture. AtlasFonts::load also switches to a pointer out-parameter, so both call sites, here and in the test fixture, change to &error. The diagnostics now print "path: cause" for both outputs. The test should read the written PNG back and compare it pixel for pixel with drawContactSheet. It should also check that writing into a missing folder fails and fills the error string.